Several of our COM-style objects each carry their own copy of the IUnknown plumbing. That means a reference count, AddRef, Release that deletes at zero, and a QueryInterface that checks a list of IIDs. The in-memory vertex and index buffers do this, and so does the mesh. Each copy is a little different and easy to get wrong. The two memory-buffer factory functions also repeat the same filling of a desc and the same allocate-or-fail step. We want the buffers to share the reference-counting and interface-answering code the mesh uses, with no change in how they behave toward callers.

Right now the `MemoryBuffer` template in this file derives directly from its D3D interface and writes out IUnknown by hand. It keeps a `references_` counter that starts at 1. AddRef increments it, and Release decrements it and deletes `this` at zero. QueryInterface returns E_POINTER for a null out-pointer. It accepts IID_IUnknown, IID_IDirect3DResource9, or the instance's own `iid_`, and any other IID gets a null pointer and E_NOINTERFACE. The mesh has the same pattern with its own IID set.

A shared `ComObject<Interface>` base is coming in along with this work, from "com_object.h". The mesh is moving onto it, and its QueryInterface becomes a call to `answer` with the extra IIDs. I want the buffers on the same footing. `MemoryBuffer` will derive from `ComObject<Interface>` and drop `references_`, AddRef and Release. Its QueryInterface reduces to `this->answer(riid, object, {&IID_IDirect3DResource9, &iid_})`.

The `this->` matters because the base is a dependent type inside a template. Without it, name lookup won't find `answer`. The mesh isn't a template and can call `answer` bare.

I'm assuming `answer` keeps today's contract, and the helper still needs a look to confirm it. The contract is: E_POINTER on null, IUnknown always accepted, AddRef on success, and a null pointer plus E_NOINTERFACE on a miss. I'm also assuming the base starts the count at 1 and that its destructor is virtual, so deleting through the base still runs `MemoryBuffer`'s destructor. The mesh marking `~Mesh() override` suggests the base has a virtual destructor. Since the buffer's members are a vector and plain values, that matters for freeing `bytes_`.

Passing `&iid_` as a pointer into the object is fine, because it lives as long as the object does.

For the factories, both functions build a desc field by field and then `new (std::nothrow)` a typed `MemoryBuffer`. I'll fold the allocation into a small template, `createBuffer`, that deduces Interface and Desc from its arguments. It returns E_OUTOFMEMORY when the allocation fails. I'll put it in its own anonymous namespace after the class, so it sees the complete template.

The descs become aggregate initializers in declaration order. For D3DVERTEXBUFFER_DESC that order is Format, Type, Usage, Pool, Size, FVF. For D3DINDEXBUFFER_DESC it is Format, Type, Usage, Pool, Size. Getting that order wrong would silently swap fields, so I'll check it against the SDK header we build with. The index desc has no FVF, and nothing is left out that was set before.

A different direction would be a non-template helper per buffer type, but that would just move the duplication. Leaving the buffers on their own IUnknown would miss the point of the shared base.

Tests should pin down the observable IUnknown behaviour. QueryInterface with IID_IUnknown, IID_IDirect3DResource9 and the buffer's own IID each succeed and bump the count. A foreign IID, including the other buffer type's IID, returns E_NOINTERFACE with a null output. A null out-pointer gives E_POINTER. AddRef and Release return the running count, and the final Release frees the object. GetDesc on both buffer kinds should report the same Format, Type, Usage, Pool, Size and, for vertices, FVF as before. Mesh-created buffers with no device go through this path, so the existing mesh tests also exercise it.